When the registration list never got an answer, tapping a stored reminder says the service is out of reach and asks for the list again. If the list then does answer, nothing happens: the user has to tap the same reminder a second time to open the order. The single tap should be enough. It should open the order once the list answers, and say the service is unreachable only if the list still fails. That way a user whose connection has come back is not told about a failure that has already cleared.

Today `didSelectRow` checks `m_registrationsAnswered`. When it is false, the handler shows the transport-failure toast at once, calls `paging()->reload()`, and returns. The toast fires before the reload has a result, so it reports a failure that may not happen. The tap is also forgotten, so a successful reload only refreshes the table through `showRegistrations`. The test scripted for this case needs a second tap to reach the detail screen.

My plan is to remember the tapped order's id in a new member, `m_tappedOrder`, and let `loadMessages` act on it. At the start of `loadMessages` I take the value and clear it with `std::exchange`, so a tap applies to exactly one request and a later plain reload cannot replay it. The id is captured into both callbacks. In `keepsScreen` I show the table without the answer as before, then show the failure toast only if a tap is pending. In `success` I render the registrations, then open the order. For that I split the lookup-and-navigate half of `didSelectRow` into an `openOrder(orderId)` helper, so the direct path and the deferred path behave the same. That includes the "该订单不存在" alert when the fresh list no longer has the order, which is now a real answer rather than a guess. Storing the order id instead of the row index matters, because the rows may be rebuilt by the reload before the order is opened. The header needs the new member and the private method declaration, and `<utility>` has to be included for `std::exchange`.

The test should pin down three things. A tap while the list has no answer shows no toast up front and still asks for the list again. Once the service is back, a single tap leads to the detail screen for "A1". No extra toast is added along the way, so the toast count stays at one.